In the customer form (frmKunden), a save can fail because another workstation changed the same customer while I was editing it. When that happens, the error message appears, but the form keeps showing the old row as it was loaded before editing. The user never sees what is actually stored now. If they edit again, they start from stale data, and the next save may fail again or overwrite the other change unseen. After a failed change, the form should show the customer as it is currently stored, end editing, and let the next edit go through normally.

Right now, when BearbeitenBeenden cannot store a change, it reports the error through SchreibfehlerMelden, clears m_bearbeiteteZeile and calls DatensatzAnzeigen. The comment there says the stored row is shown again. But m_rs still holds whatever it read before editing began. If another workstation has updated the customer in the meantime, what we show is the pre-edit copy, not what is actually in the table. That stale copy is also what the next edit starts from, so the conflict can happen again.

The fix is to re-read before displaying. After the error message, I call m_rs.Requery() and then FindFirst on "KundenNr = ?" with m_alteKundenNr. I don't just refresh the current position, because a requery can change row order or position, and the customer number is the stable key for the row that was being edited. The requery itself can fail, for example if the connection is gone. That failure goes to NavigationsfehlerBehandeln, so it is handled like other navigation errors and doesn't escape from BearbeitenBeenden. The earlier branch, where a number that is already taken is handed to NummerVergeben and the function returns false, stays untouched. The comment should be updated to say the row is shown as stored now.

The test creates customer 3 and starts editing it in the form, then sets the name field. While the form is still in edit mode, a direct UPDATE writes a different name. Clicking the button again must produce a message starting with "Die Daten konnten nicht gespeichert werden.". The table must keep the foreign name, and field 1 must show that foreign name. The button text must be back to "Bearbeiten". A second round of edit, set and save must then store "Meine Änderung". That last step shows the re-read row is a valid basis for the next save.